When a window is stretched to fit its frame, the controls are scaled by how much the whole window changed, title bar and borders included. The scale, however, spans only the client area below the menu bar. The ratios are therefore slightly wrong and layouts drift after resizes. Scaling should follow the client area the scale covers, and it should be correct even while the window is hidden.

Right now recordSize, stretchToFrame and heightTwips all read outerWidth and outerHeight, which come from the frame geometry. The ratios rapportoX and rapportoY compare those outer sizes with the previous ones. At the end, setScale lays the logical 800 by 600 over the surface, which is the client area. The frame and menu bar take up a fixed number of pixels, so outer and client sizes do not change in proportion. Each stretch is therefore a bit off, and the error builds up over repeated resizes. The fix is to measure what the scale actually spans. The Form now offers clientWidth and clientHeight in twips. When the window is visible they use the surface size. When it is hidden they use the window size minus the menu bar's size hint, the same computation setScale already did. Taking that computation out of setScale means the two cannot give different answers. I am not correcting the outer figures by an estimated frame size, because the frame is drawn by the desktop and is not known reliably before the window is shown.

Every read in this file has to change together: the recorded old sizes, the new width and the clamped 16-bit height. A mix would compare two different quantities. The minimised early return stays as it is. The tests should check that vecchialarghezza ends up equal to clientWidth and that the height ratio is calculated from clientHeight, so any return to outer sizes makes them fail.